The PDF writer's synthesised-glyph fonts know only two hard-coded kinds of glyph, stroke-order and tracing. Each one's colours, halo, dot size and shape units are baked into the writer. A synthesised face cannot hand the PDF side arbitrary shapes in its own colours and pens, so adding a new kind of synthesis means touching the PDF code. The wanted outcome: any synthesised face's glyphs, described generically, are embedded and reused correctly in PDF output.

Today PdfSynthFonts::show takes a faces::SynthGlyph plus a separate ink colour. The code that writes the operators branches on StrokeOrder versus tracing dots. It derives the number and halo colours from the ink, takes the dot width from kTracingDotDiameter times kEmSquare, and assumes 1/1024-em units with zero decimals. A glyph counts as repeated when it shares a shape object and ink. All of this ties the PDF writer to two particular faces. I want it to consume a generic fonts::SynthesizedGlyph of kind Shapes instead. That glyph is a list of GlyphShape (path, colour, pen width), a toLogical transform, and an identity the face assigns. The colour is then already inside the shapes, so show drops the ink parameter.

The operator writer becomes a loop. A pen width of zero or less means fill. A positive width means a round-capped, round-joined stroke, and those are set once, which keeps zero-length subpaths as dots. Empty or missing paths are skipped. Decimals come from the glyph's unitsPerEm: zero when it is at least 500, two otherwise. Dedup must now key on identity, placement, colours and pens rather than on shape and ink. The header comment should say so. The caller now asks the face's glyph() for a glyph and passes the ink in with the request. It also has to skip Blank glyphs, which leave the cell empty. Tests should build glyphs by hand from boxes and dot paths. They should check that the same glyph shown twice is written once, and that a different colour or pen makes a new glyph.